Looking up a grid member by name goes through a sorted index and a binary search. Each lookup compares a few strings without case, and the index is a heap-allocated vector built at first use. Name lookup sits on the late-bound dispatch path that scripts hit constantly, so it should cost about one hash and one name comparison and allocate nothing. Results must not change: matching stays case-insensitive, an unknown name still yields no member, and the lookup by DISPID keeps working as before.

Today byName() builds a std::vector of pointers to every entry in kMembers on first use and sorts it with platform::ascii::lessNoCase. FindMember(name) then runs std::lower_bound with the same comparison and confirms the result with equalsNoCase. That is correct, but each lookup costs about log2 of the member count in caseless string comparisons, and the index lives on the heap. Lookup by name is probably the hot path for GetIDsOfNames-style calls, so I want it to cost roughly one hash and one comparison.

I'll replace the index with an open-addressed hash table in a fixed std::array of pointers, probed linearly. The hash is FNV-1a over each character passed through platform::ascii::toLower. Case-folding inside the hash is what keeps lookups case-insensitive: "Value" and "value" land in the same slot chain, and equalsNoCase then decides the match. I considered reusing the existing std::unordered_map approach from byDispid, but a map keyed on names would need a case-folding hash and equality functor, and probably lowered string copies of the keys. A flat array with a power-of-two size is simpler, allocates nothing, and wraps its probe index with a mask.

I'll size the table at 1024 slots and add a static_assert that it is a power of two and at least twice std::size(kMembers). That keeps the load factor at one half or below, so probe chains stay short. Because the table is never full, every probe loop is guaranteed to hit an empty slot and stop, so an unknown name returns nullptr instead of looping forever. If the member list ever outgrows 512 entries, the assert fails at compile time rather than letting the table quietly degrade. Duplicate names, if member_list.inc ever had them, would both be inserted and the first in probe order would win. With the sorted index it was whichever lower_bound landed on, so this is no worse. The headers change accordingly: <algorithm> and <vector> go, <cstdint> comes in.

A test should check that every entry in Members() is found by its own name in lower, upper and original case and returns that exact pointer. It should also check that names not in the table, including the empty string and near-misses of real names, return nullptr. FindMember by DISPID is untouched and needs no new test.